Tests drive the window's event handlers by name through a call made directly on the window. That ties every test to one method on a class that is already large. The wanted outcome is that handler dispatch by name goes through the window's handler registry, so the tests use the same path as the handlers themselves. Every existing handler test must keep passing unchanged in meaning.

Today the tests call runHandler on the window (TFRM_MiravantaVision) with a handler name such as "BTN_Configuracion_IdiomaClick". Some tests also check its boolean result to confirm that the name resolved. The call should go through the window's handlers() object and its run method, which takes the same name and returns the same success flag. Because this works as a rename, tests that assert on the return value, like the help-book and line-handler cases, still work with no other edits. Both QString and C-string arguments have to be accepted, since callers pass literals, QStringLiteral and concatenated QLatin1String values.

Every test file that uses the old call needs the same mechanical edit. Examples are the language, screen-save, help-book, selection, default-optotype and accessory-page tests. In this file only the language-save test changes. Its assertions on GLO_Idioma_Activo, the INI contents and the label text stay as they are. I still need to check whether runHandler has any non-test callers before removing it.